The package file filter is kept as two hand-written strings, one in the original dialog framework's pipe syntax and one in Qt's syntax. They can drift apart, and the flow passes a raw framework string to every front end. I want one description of the filter that each front end renders in its own dialog's syntax.

Today the header holds kPackageFileFilter in the pipe-separated form ("昆塔升级文件|*.quenta|所有文件 (*.*)|*.*||") and kPackageFileFilterQt in Qt's ";;" form. UpgradeFlow::loadPackage hands the pipe string to ui_.chooseOpenFile. The Qt front end probably uses the separate Qt constant or converts the string itself. The same labels and patterns therefore live in two literals that nothing ties together, and a test pins only the pipe one. I could derive the Qt string from the pipe string by parsing. A structured filter list is cleaner, with each front end formatting it. FlowUi already moves to FileFilters from engine/file_filter.h, so both constants go and the flow calls packageFileFilters().

The test in PackageLoad.Texts that checks kPackageFileFilter has to go. The labels and patterns need a new check against the filter list itself, so ".quenta" and the all-files entry stay exact. chooseSaveFile also takes FileFilters now, so any callers and overrides need a look.